The AU wrapper's GetParameterInfo decides between indexed and meter parameters with private copies of the kind numbers and its own masking of the record's type. The VST3 wrapper and the property reader each do the same with their own copies. All of them should read parameter kinds from the one shared definition, so the wrappers cannot drift apart.

Today GetParameterInfo masks record->type with 0xFF and switches on file-local constants, kTypeIndexed = 0 and kTypeMeter = 3. It maps the first to an indexed, writable, readable unit with clump, and the second to a generic, read-only, high-resolution one. The numbers are right, but they copy the kind list that the parameter header now declares as k_int, k_meter and the rest, together with kindOf for the low byte. I'll drop the two constants and switch on kindOf(*record) against k_int and k_meter. That way the masking rule lives in one place: the header says the complex variants keep k_complex in their low byte and the manager owns the higher bits.

The behaviour should not change. Both 0 and 3 keep their cases, and whatever the default branch does for other kinds stays as it is. I still need to check that the header declaring kindOf is included in this file, because the VST3 wrapper loses its local kindOf in the same effort. A test should call GetParameterInfo on an int record and a meter record whose type has high bits set, and confirm the same unit and flags come back as before.